Asking for both a map and float means makes two full scans of the photo, one to find the largest mean and one to render the map. Both should come from one scan, and the float means and the map must stay bit-identical to what they are today.

Today the test for float neighborhood means checks, for each window, that the float means equal the double ones rounded. It asks for the means alone and never together with a map. The analysis in another file is gaining a single-scan path. When the request has a map, no statistics, single-precision roots, and either float means or the opt-in oneScan flag, the largest mean is searched for while every fast mean goes into a float table. The map is then rendered from that table. I need to pin down that this path changes no bits.

So inside the per-window loop I ask analyzeFocus for a one-channel map with meansDepth CV_32F. I expect its means to equal the float means computed alone, exactly. I also expect its map to equal dofMapOf with the same window and one channel, also exactly. Covering every window in the loop matters. Wide windows keep their sums more finely than a float holds, so they take the two scans and should give the same floats anyway.